Writing a cell's value back to the database today can only go through a statement's text, so the value has to be spliced in as SQL. Quotes, backslashes, semicolons and binary data then become a hazard or simply fail. On PostgreSQL, MySQL and SQLite, an INSERT, UPDATE or DELETE should be able to carry its values apart from the SQL text, with NULL, integers, typed text and raw bytes all arriving intact. The caller also needs to learn how many rows the statement matched.

The connection interface offers execute_open, read_block, close_result and result_open, but none of these takes values apart from the SQL text. Anything that edits rows therefore has to build a literal by hand. How each engine quotes, escapes and accepts byte strings differs, and that is fragile. What is missing is one call for a statement that returns no rows. It takes the SQL with placeholders plus a list of values and returns a row count.

I am adding a small value type with four kinds: Null, Int, Text and Bytes. Text carries the string as the user typed it, so the server parses it according to the column's type, and the client does not have to know every type. Bytes stays separate because it has to travel as binary, and a NUL inside it must not cut it short. The new virtual method on EngineConnection defaults to an error, so any connection that does not support it fails plainly instead of quietly doing nothing. Because every other call closes an open result first, this one must do the same. Equality on the value type should make tests simpler.

PostgreSQL, MySQL and SQLite each need an override. On PostgreSQL, byte values should be sent in binary format and text left for the server to infer. MySQL reports only changed rows in its affected count, so I should probably parse "Rows matched" from the statement info. Otherwise an UPDATE that writes an unchanged value reads as zero. Tests should cover a value containing quotes and semicolons, bytes with embedded NULs, NULL, an UPDATE that leaves values unchanged counting as matched, and the default error.